The `Db` connection interface carries operations that only make sense for a local SQLCipher file: `path`, `key`, `handle`, `rekey`, `backupTo` and `replaceFile`. A server-backed connection has no meaningful version of these. Those operations should be reachable only where a file really exists, and callers should ask for the file explicitly.

Today `Db` exposes the file-only operations directly. Tests and tools call `t.db().backupTo(...)`, `db.handle()` and `db.path()` as if every connection had a file behind it. That forces every implementation, the test double `DamagingBackups` included, to pretend it owns a path and a key. I want these operations on a separate `DbFile` interface, declared in a FileDb header, and reached through `db.file()`.

I prefer an accessor to a `dynamic_cast` at each call site because it keeps the "is there a file?" question inside the connection. Call sites then change mechanically: this restore-screen test includes the new header and calls `t.db().file()->backupTo(backup, test::kKey)`. Rekeying in the maintenance test opens through `FileDb::open`. Benchmarks and demo data fetch `handle()` via `file()`. `DamagingBackups` derives from both `Db` and `DbFile` and returns itself from `file()`, forwarding to the live connection's file. I still need to check what `file()` returns for server connections, probably null, and that no file-only caller can reach one. The existing tests should behave exactly as before: the keyed-copy and damaged-backup restore tests are the ones to rerun.